Saving the home page rewrites the internet options file with its own save path, not the one the rest of the program uses. Saving should behave the same as every other whole-file write. It should go through symbolic links to the real file, keep that file's permissions, refuse to overwrite a read-only file, and report failures with the program's usual error numbers.

Right now SaveHomePage loads the key file, sets the Home/Page string and calls g_key_file_save_to_file. Any GError becomes a ToolkitError with PathFileAccessError and the raw GLib message. That call does replace the file atomically. But as far as I know it goes through g_file_set_contents, which probably renames a temporary file over the path. That would turn a symlink into a plain file and give it default permissions. Meanwhile the shared whole-file writer is moving into platform/whole_file.h. Its new tests pin down following link chains, writing to a dangling link's target, keeping permissions whatever the umask, and leaving read-only files and FIFOs alone. I want the home page file to get all of that too.

So I serialise the key file with g_key_file_to_data, hold the buffer in a unique_ptr freed with g_free, and pass the exact length to WriteWholeFile. The local Error alias and the comment about atomic save are then dead, and I drop them. Errors now come from WriteWholeFile: PathNotFound when the folder is missing, otherwise PathFileAccessError. Loading still ignores a missing or unreadable file, as before. A test should save the home page through a symlink to a 0600 file and check that the link, the contents and the mode all survive.